The handle types for object criteria, property lists and the class/instance property record lists each carry their own copy of the same code. That covers allocation with a capacity check, freeing with marker validation, and adding a named, typed entry with an optional value. These copies can drift apart, so that return codes or checks differ subtly between list kinds. A fix or a new rule applied to one list kind can also be missed in another. I want every list handle to share one implementation of these behaviours, with the return codes and semantics callers see today kept exactly as they are.

Today ObjectCriteria_Allocate validates the out pointer and returns 11 for NULL. It clears *criteria, returns 55 for a negative count, reserves the capacity and hands out the new handle. ObjectCriteria_Add checks the handle and name, then the operator, which must be 1. After that it checks the property name, the type and fullness (26), then reads the value unless no_value is set. ObjectCriteria_Free treats a NULL address or NULL handle as a no-op and refuses a handle that fails Valid. PropertyList_Allocate and its siblings repeat the same logic. Each struct also declares its own vector, under `entries` or `records`, plus a capacity. The duplication is the problem. Nothing else is wrong.

I'll move the handle shape into one templated list base that is parameterised by item type and marker, with a single `items` vector and a `capacity`. I'll add templated AllocateList, FreeHandle and AddEntry helpers in the shared header. A common base class with virtual methods would also work, but the handles are opaque C-facing structs with marker checks through Counted. Templates keep each type distinct, so Valid still rejects a handle of the wrong kind. They also add no vtable.

The operator check has to stay in ObjectCriteria_Add before the call to AddEntry, because property lists have no operator. I keep the Valid/name check ahead of it as well. That way an invalid handle still returns 11 before a bad operator returns its code. The check is repeated inside AddEntry, which is harmless.

The renaming ripples outward. AppendWhere here iterates `items`, and so must CheckEntries and everything else that touched `entries` or `records` on the four list types. Those other uses still need a look. RecordName moves into the shared header so the record lists can use it.

Tests should pin down the unchanged behaviour for each list kind. A NULL address gives 11. A negative capacity gives 55 and leaves *out NULL. Adding beyond capacity gives 26. A bad operator on criteria still gives its error. Freeing NULL is a no-op, and freeing a handle of another kind returns 11.